Several ticket test fixtures each copy the same setup: they log an agent into a unit on the standin and then put that unit on the session as the selected one. Each copy also keeps its own copy of the Curitiba unit id. This setup should live in one shared place, so that a change to how tests enter a unit is made once and the fixtures cannot drift apart.

In this remarcação test, SetUp logs BETO into Curitiba on the standin. It then builds a TUnidadeEmpresa with that id, adds it to a TObjectFactory and calls Sessao()->SetUnidadeSelecionada. The bilhete-form and formulário-bloco tests do the same steps, and so do a fixture with an Entrar helper and a São Paulo fixture. The Curitiba id is also declared locally in several of them. The header that already gives these ticket tests a service and a new ticket is the natural home for this setup. In it I'll add the Curitiba constant and a general Entrar that takes the standin, login, password and unit. I'll also add a BETO-at-Curitiba shortcut, since that pairing recurs.

Here I'll include that header, pull kCuritiba in with a using-declaration so any later uses of the name still resolve, and replace the block in SetUp with the shortcut call. The order of the steps has to stay the same: log in first, then set the unit on the session. The unit's ownership also still passes through the factory handed to SetUnidadeSelecionada. Because the using-declaration brings the header's name into the same scope, each test file that adds it must drop its own definition to avoid a conflict. The existing tests should pass unchanged, since the session ends up in the same state as before.